The display-mode code and its test do not match the project's formatter output. A hand-aligned ProjectionRecipe initializer, a misaligned comment column in the test table, a badly wrapped EXPECT_NEAR, and a trailing blank line all need tidying, so format checks pass without any change in behaviour.

In FitLayout, the ProjectionRecipe assigned to out.offScreenProjection is split over two lines. Its second line is padded so that view.viewWidth and view.viewHeight sit under the first two arguments, and that hand alignment is not what the formatter produces. Everything fits on one line after breaking at the assignment, which is the formatter's choice. The arguments keep the same order and values: the negated view offsets, then 1, 1, 0, 0, the view width and height, then 1. So the off-screen projection comes out unchanged.

The test file needs the same kind of cleanup. The trailing comments on the rows table get aligned to the longest row, the long EXPECT_NEAR call gets rewrapped, and the blank line at the end of the file goes. None of this touches an assertion, so the existing FullScreen and ChooseDisplayMode expectations still check the same behaviour, and no new test is needed.